kav-inspect checks single COB, MS3D and BMP files. A level author cannot ask it whether a whole level directory, or the menu background, would load the way the game loads it. It also looks for textures in each file's own directory, but the game uses the level's texture_path. So it can report missing textures that the game would find, or the reverse. It also does not accept the menu background's .scn scene. The tool should accept level directories and match how the game resolves textures.

Today main passes every argument to InspectPath, which picks an inspector by file ending: "cob", "ms3d" or "bmp". A directory matches none of these, so it falls through to the unknown-type result and the level gets no useful report. The menu background's default.scn is a COB scene, but the "cob" ending check never selects it. PrepareTextureLookup sets the texture path to the file's own directory. Level models usually sit apart from their textures, so texture lookups differ from what the game does.

In main I check std::filesystem::is_directory with an error_code overload, so a path that cannot be read falls back to InspectPath and does not throw. Directories go to a new InspectLevelDirectory that loads the level as the game does. That load writes saved.ini.all into the level, as the game does, so the usage text has to say so. Usage also names LEVELDIR and .scn, and the exit status now covers levels. The per-inspection printing and allLoad handling look like they can stay as they are.

For textures I walk up from the file's directory a few levels. At each level I look for a single *.ini; if there are several, that level counts as having none. If that ini has level/texture_path, I use it. A default.scn in a directory means the menu background, whose textures are in "texture". I stop at the filesystem root. Tests should check a model inside a level subdirectory picking up texture_path, a directory with two .ini files being ignored, .scn files going to InspectCob, and a directory argument giving a level report and the right exit status.